When the proxy setting in the environment is one libcurl cannot use, the downloader blames a proxy that was never asked. One case is a malformed address such as an unclosed IPv6 bracket, a bad port or a space in the host. The other is a scheme outside http, https, socks4 and socks5. libcurl reports these as "couldn't resolve proxy" or "couldn't connect", so the user chases a network problem. libcurl's error text may also quote the setting whole, password included. The run should stop and name the setting as unusable, with the password left out.

Today JudgeFetch goes from the stop check straight to the proxy's CONNECT answer and then to the libcurl code. With a setting libcurl cannot parse there is no CONNECT answer, so the judgement comes down to what libcurl returned. The test table notes that 7.88 gives code 5 for the syntax case and 7 for the scheme case. Those read as an unresolved proxy or a failed connection, and that blames a proxy that was never contacted. In NoteProxy, proxied_ is otherwise left to what libcurl itself says about going through a proxy, which is probably not reliable when libcurl never read the setting. Separately, the trouble detail is taken from errorbuffer_ or curl_easy_strerror as it stands. libcurl may echo the whole setting there, login included.

I want the fault found before the libcurl code is read, and found the way libcurl reads the setting. That means running the same per-URL choice ProxyFor makes, no_proxy included, and then classifying the chosen value as a syntax fault, a scheme fault or no fault. I could guess from the curl code instead, but 5 and 7 also mean real resolve and connect failures, and the numbers may move between libcurl versions. So NoteProxy calls SettingFault(url), keeps the result in proxyfault_, and when there is a fault sets proxied_ and returns early. That way the setting counts as proxy trouble no matter what libcurl says about proxy use. JudgeTransfer passes the fault on in the TransferEnd. JudgeFetch checks it right after the stop check, so a stop is still a stop. It applies only when curlcode is not CURLE_OK, and it returns REFUSED, not transient, with vxfr_REFUSED and either vxcs_PROXYSYNTAX or vxcs_PROXYSCHEME.

The run should stop on these just as on PROXYREFUSED, because every page would fail the same way. So runrefused uses RefusesTheRun, which covers all three causes. ProxysCause also takes in RefusesTheRun, so trouble_.proxy gets the proxy name. CauseText needs a sentence for each new cause that names the setting. ProxyFor has to name an unusable setting as it was set, with its variable and without the userinfo. A password may contain '/' and '@', so stripping has to cut at the last '@' before the host. The detail string goes through WithoutProxyLogin before it is stored, for the URL's setting.

The edge cases are these. A no_proxy match passes a bad setting by, so there is then no fault and no proxy. Uppercase schemes, socks5h, a bare host:port and a login with a trailing slash are all fine. A port above 65535, an empty host and a host with a space are all syntax faults. If curlcode is CURLE_OK the fault is ignored, which is odd but does no harm.

The tests should pin several things. The verdict table should show the fault overriding codes 5, 7, 3 and 1 while 42 still stops. SettingFault should be checked against a table of values. ProxyFor and WithoutUserInfo should show no password. The fetch tests should check the displayed trouble text and that the run is refused.